When syncing to a server destination, special files (fifos, sockets, character and block devices) are never recreated. A local-to-server copy tries to read them as regular files and fails. A server-to-server copy logs them as "not copied to a server" and counts them as failures. Servers can now say which node kinds a client may create. Where a server allows a kind, those entries should be recreated on it, with the device number for devices, instead of being reported as failed.

Today `cdir_lr_transfer` handles each empty entry in one of two ways. Links go through `writes.add` with `mstat_item_attr`, and everything else goes to `read_here`, so a fifo or device falls into the read path and fails there. `cdir_rr_transfer` sends every `cdir_listed_node` entry to `cdir_node_not_to_server` and notes `CDIR_CHANGE_FAILED`. The batch worker on the server now accepts a data-less line whose mode is a node and makes it, taking the device number as decimal text in the link field. So the client only has to send such a line when the server's offered kinds allow it.

In the local-to-server loop I add a branch. A listed node whose type passes `cdir_server_makes_node` goes through `cdir_node_line_attr` with the open `src_fd`. That call re-stats the entry, catches a type change, and fills `rdev`. The attr is then added as a line with empty data. If `cdir_node_line_attr` fails, the entry is noted as failed, and the loop goes on unless `cdir_need_exit` says to stop. Nodes the server does not offer keep going to `read_here`, as before. In the server-to-server loop, refused kinds still go through `cdir_node_not_to_server`. Offered kinds call `cdir_node_line_attr` with fd -1, which asks the source server for the device number. A failed lookup ends as a failed change, and I return 0 when an exit is requested. One `rdev` string lives outside each loop because `attr.link` points into it. I assume `writes.add` copies the link text before the next entry overwrites it, and that needs a check.

Tests should cover a fifo and a char device going to a server that offers them, in both directions. They should check that a device number of 0, or a type mismatch from the server, is counted as a failure. A server with no node offer should behave as before. The dry-run path now uses the same offer check, so its reporting should match.